The simulated producer serves only one video stream, on 127.0.0.1:13032. The daemon can now be set up to serve several channels, each one fed by its own producer link, so there is nothing local to test multi-channel against. The producer should be able to serve up to four video channels at once, on consecutive ports starting at the video port. Each channel should have its own clip, so size, bitrate or file can differ per channel. The startup line should list every channel with its port.

At present main() calls listenOn on the single p.video with o.videoPort and marks that one timestamped. startupLine prints one "video on 127.0.0.1:port (...)" segment and builds its description from the whole Producer. I am turning that into a vector of listeners, p.videos, with a matching vector p.clips. Each listener has a name, so a second channel can show up as "video-ch02". Each clip has its own options, which describeVideo now receives in place of the Producer. prepareVideo has to fill both vectors from o.channels and the per-channel lists of sizes, bitrates and files that the options parser now splits on commas. I still need to check how a list shorter than the channel count is treated.

For ports, channel k listens on videoPort + k. When videoPort is 0 every channel gets 0, so the OS picks each port, and the startup line is the only place the real ports appear. For that reason the line joins the entries with ", " and states every port. Timestamps stay attached to the first video channel only, which keeps the timestamps file at one stream instead of mixing several. With audio alone, p.videos is empty and the loop does nothing. A high videoPort together with several channels can go beyond 65535, and that still needs a look.

The tool test should run with --channels 2 and two different sizes on port 0. It should read the second port from the "video-ch02 on 127.0.0.1:" entry in the startup line, then check with ffprobe that each port delivers H.264 at its own resolution.